Several golden-screenshot tests each keep their own copy of the same pixel-comparison helper: the update dialog, menu bar, dashboard, detail and settings screens. The copies have drifted apart. The settings one ignores alpha and does not check that the two images are the same size, and the versions differ in how they pass the tolerance. I want every screenshot test to judge "looks like the golden" by one identical rule, so a failure means the same thing everywhere.

In this test, expectLooksLikeGolden grabs the widget and loads the PNG from HALVORIN_SCREENS_DIR. It fails the share outright when the golden is null, and otherwise calls a file-local differingShare with a tolerance of 24, passing when the share is at most 0.005. The local helper returns 1.0 when the sizes differ. It converts both images to ARGB32 and counts pixels where any of red, green, blue or alpha differs by more than the tolerance. It divides by width times height as plain ints. That is the same rule as the max-of-channels form used in the menu bar, dashboard and detail tests, but written differently. The settings copy has no size guard and skips alpha, so it is the one most likely to misjudge. I'll delete the local copy here and call testsupport::differingShare from a shared app/GoldenImage.h. The other tests will pass their own kChannelTolerance to it rather than capturing a constant, probably through a namespace they already share.

I prefer one shared function with tolerance as an explicit parameter over keeping per-file copies and fixing the settings one. Per-file copies are how the drift happened. The shared version must keep the size-mismatch result of 1 and must count alpha. It should use a 64-bit pixel count. This file's own thresholds (24 and 0.005) and its null-golden handling stay as they are. A small test of the helper should pin down four things: identical images give 0, a mismatched size gives 1, a difference in alpha alone counts, and a difference exactly equal to the tolerance does not count.